The check for whether the Free Pascal compiler exists under the chosen base directory is written directly against POSIX stat and access calls. The same test is repeated across several files. The setup code should ask the platform layer whether a file is an executable regular file, so the POSIX details stay in one place.

Today FpcFound builds the path with FpcCompilerPath(baseDir), which is baseDir plus "/bin/fpc". It then runs stat on that path, requires S_ISREG, and requires access with X_OK. That is why this file pulls in sys/stat.h and unistd.h. The compile-verdict program and the terminal search do the same stat-plus-access dance or a looser access-only variant, so the meaning of "executable file" probably already differs between call sites. I want one query in the platform layer, IsExecutableFile in platform/file_query.h, and every caller uses it. That beats copying a local helper into each file, because the file would still depend on POSIX headers and the behaviours would drift apart again.

The result of FpcFound must not change. A missing path, a directory named fpc, or a non-executable regular file must all still give false. I should confirm the new query keeps the S_ISREG test and not just access. A test should cover those three cases plus a real executable file.